HDF5 outputs are written to a fixed ".partial" name beside the target, created by HDF5 without regard to what is already there. Fonts are opened straight from a path with no check on what the file is or how large it is. Both should follow the rules our other file I/O follows. HDF5 output should be written atomically from a temporary file of our own, and a font should be accepted only if it is a regular file of bounded size.

Right now `write_file_atomically` builds its temporary name by appending ".partial" to the target. It lets H5Fcreate make that file with H5F_ACC_TRUNC, then removes or renames it by hand. That duplicates what AtomicFile already does and skips its guarantees: the temp file is made exclusively and never through a link. HDF5 only writes by path, so AtomicFile needs an accessor, `temp_path()`, that exposes the temp file it created. H5Fcreate truncates that file and writes into it, and `commit` renames it over the target. On failure I just return, on the understanding that AtomicFile removes its temp. That cleanup on destruction still needs checking.

For fonts, FT_New_Face opens whatever the path names. Reading the font through `read_regular_file` under a new size bound and handing the buffer to FT_New_Memory_Face gives the same checks as our other inputs. FreeType reads that memory in place, so the buffer has to live in Impl for the whole life of the face. Tests should check that a non-regular or oversized font is rejected. They should also check that a failed HDF5 fill leaves neither a target nor a temp file behind.